The console platform does not build or work on Windows. It sleeps with nanosleep. It reads the message language from LC_ALL, LC_MESSAGES and LANG, which Windows does not set in that way. It also takes a port's device name by cutting the path at the last '/'. Windows port paths use backslashes, so that cut fails there. The tool should run on Windows. It should pick Japanese when the system's default language is Japanese, and it should report a port name such as COM3 correctly.

Right now sleepMs calls ::nanosleep in a loop and retries on EINTR. That ties the file to POSIX headers, cerrno and ctime. Replacing it with std::this_thread::sleep_for gives the same millisecond sleep on every platform and drops those includes. The ms > 0 guard stays, so zero and negative values still return at once. For systemLanguage I keep the POSIX environment walk for non-Windows builds and add a branch under _WIN32 that asks GetSystemDefaultLangID. When it returns kLangJapaneseId (1041, Japanese in Japan) I choose Japanese, and anything else falls back to kLangEnglishId. Other Japanese locale IDs, if any exist, would read as English. That is the behaviour I mean to have for now.

deviceName has the same flaw here and in QtPlatform. Each one copies the pathFor result and splits it on '/'. I move that logic into ComPortMap::deviceName, which splits on both slash and backslash under _WIN32. On Windows, pathFor now builds a \\.\COMn path directly unless the port is pinned. Both platforms then just forward to the map.

One behaviour change needs checking. The old code returned an empty string for an empty path. The new helper runs substr on find_last_of + 1. When no separator is present, npos + 1 wraps to 0, so an empty path still yields an empty name. Tests should confirm that deviceName returns "COM3" for a Windows-style path and the tty name for a POSIX path. They should also check that the empty path still gives empty, and that systemLanguage still honours LC_ALL before LANG on POSIX.